The professional recovery front end handles NTFS, FAT and exFAT quick scans, but it has no path for ext volumes. Results from the new ext quick engine are not routed to any engine for recovery. Extension search also gives them no disk location. Ext results should recover and locate like the others.

Today EngineFor maps the quick kinds NtfsQuick, FatQuick and ExfatQuick to quick_, and each formatted kind to its own member engine. SearchByExtension works out a starting sector for each record according to its engineKind. A record tagged with the new ExtQuick kind (value 7) matches none of these. It would fall through the switch, and extension search would compute no sector for it. The fix is to route ExtQuick to quick_, next to the other quick kinds. That fits because the ext engine is a quick-style engine, and I am assuming quick_ is how such engines are reached. This still needs checking where quick_ is created for an ext volume.

For the sector, an ext record keeps its data location in dataAreaSector, relative to the partition. So I add partitionStart only when dataAreaSector is nonzero. Zero stays zero, which probably covers files held inside the inode that have no block of their own. Tests should show that an ExtQuick record reaches quick_, that a nonzero dataAreaSector gives partitionStart plus dataAreaSector, and that zero gives sector 0.